Each dated list's print action — stock-in, sales and inventory — wraps the same "title plus today's date" header in its own boilerplate lambda. Callers should be able to state just the list title. The date format should stay in one place instead of each screen repeating the adapter.

Right now listHeader takes a title and a date and returns "title  yyyy-MM-dd". PrintForm::header, though, wants a callable taking the grid and today. So TForm_ruku, TForm_chuku and TForm_kucun each build a four-line lambda that ignores the grid and forwards to listHeader. The mismatch is in the helper's signature, not in the callers. Another option is an extra PrintForm constructor or a plain title field. That would split the header concept in two, and bills, which read their customer from the grid, still need the callable.

I'll give the std::function type a name inside PrintForm, Header, and have listHeader(title) return one that captures the title by value. The three screens then pass listHeader("进货清单") and similar directly. The title must be copied into the capture, because the callers pass temporaries. The output format does not change. Any other callers of the old two-argument form still need a look.

A test should check that listHeader("X") called on any grid with a fixed date gives "X  2011-05-03".